The machine bar handles a single click (once the click timer fires) and a double click with two copies of the same sequence, and the two could drift apart. The host's call for showing a system in the active view also returns a success flag that nobody uses. Both paths should share one behaviour and differ only in their action and message, and the host interface should be simpler.

Today `ClickTimerFired` and `DoubleClick` each do the same steps. They stop the click timer, return if `pending_` is empty, and copy the pending system. If `NotResponding` reports it, they return without clearing `pending_` or repainting. Otherwise they call the host, clear `pending_` and repaint the bar. The only differences are the not-responding message and the host call: `SwitchActiveView` for a single click, `OpenSystem` for a double click. `ClickTimerFired` throws away the bool that `SwitchActiveView` returns.

I'll fold the shared steps into one private helper. It takes the message and a pointer to a `MachineBarHost` member. A member pointer needs one signature, so I'm making the active-view call `void` and renaming it `ShowInActiveView`. Its comment will say it does nothing when there is no active view. I prefer this to a bool switch inside the helper, which would bring the branching back, and to a `std::function`, which is heavier than needed. The header declaration and the test fake change too. Any real host that implements the old call probably needs the same update, so that still needs a look.

Tests should check four things. A fired timer records the system in `switched`. A double click records it in `opened`. An empty pending selection does nothing beyond stopping the timer. A system that is not responding keeps its pending selection and triggers no repaint.